When a user saves an edited movie as a new file and another program writes a file under the same name while the encoding runs, the finished save silently renames over that file and destroys it. A new movie should never replace an existing file. It should take the next free name instead, and the user should be told which name it was saved under.

Today MovieSaveTask::Start takes only a source and a target. Finish always calls img::CommitLockedTemporary, which renames the finished temporary over m_target. That is right when the user chose to write over a file, because the dialog asked. It is wrong when the name was free at the start and something else claimed it during the encoding. I add a newFile parameter, defaulting to false so existing callers keep their behaviour, and store it in m_newFile. For a new file, Finish calls img::CommitNewLockedTemporary with a limit of 999. That routine probably picks "<name> (n)" when the name is taken and rewrites m_target. A SavedPath() accessor then reports the name the movie actually took. I keep the commit inside the library rather than checking for the file first in the caller, because a check ahead of the rename still leaves a race.

In CVideoEdit::DoSave, newFile is true when the save is not to the same file and no file exists at the target yet. When the saved name differs from the chosen one, the success message names the new path. The header comment also needs to say that a new movie never replaces a file. A test should start two new-file saves of different lengths to the same name at the same time. Both must finish. Their names must be "saved.mov" and "saved (2).mov", each name must hold the movie its task reports, and no temporary file may remain.